Only one arrangement of three corners on a line is checked today: A on the line B-C, reported as a flat triangle A-B-C. A corner can also fall between two others in A-B-C, A-C-D or A-B-D, either in the measured sides or in the sides the placement of B and D works from, where the cosine comes out at exactly 1 or -1. Each of these should stop the run and name the fault, the stage, the triangle and the angle. No sides may be adjusted and nothing of the points stored. Users depend on that report to find the bad measurement.

The fault tests for flat geometry are thin. `FlatTriangleHasNoHeight` feeds one set of sides, with S1 equal to S2 plus the 100 m base, so A sits on the line B-C. It checks only that the fault is `Fault::FlatTriangle` and that the triangle is `Triangle::ABC`. The other ways three corners line up are never exercised. These are B between A and C, C between A and B, C or D between the others in A-C-D, and D or B between the others in A-B-D. The stage and the named quantity are not checked either. Separately, `PlacementFault.EachTriangleNamesThePointItPlaces` shortens S2 or S4 to 10 and calls `placePoints` directly to get `NoTriangle` at `Stage::PointB` or `Stage::PointD`. That second test duplicates the fault harness with its own try/catch, and it starts from a fresh result, so `r.xp1 == 0.0` says little about whether anything was written.

I want one table-driven test that covers collinearity both as measured and as adjusted, and the too-short cases too, with the same assertions for every row. The cases that matter are those where the law of cosines gives exactly ±1. So I add a small helper that builds observations on a base A-C of exactly 100 m and takes S1, S2, S4, S5, S6, choosing integer sides that sum exactly (30+70, 150−50, 20+100 and so on). In floating point the cosine then lands on exactly 1 or −1 rather than just inside, which is the boundary the implementation has to classify as flat rather than as no triangle.

For the placement rows, I reuse `runExpectingFault` instead of keeping a separate try/catch. It gets a `placeOnly` flag, default false so existing callers are untouched. When set, it calls `placePoints` with `computeKnownSide` on the sides as they stand, so the unadjusted measured sides act as if they were the adjusted ones. The listener lambda is hoisted so both paths share it. The point of going through the harness is that it pre-fills `xp1`, `w`, `ms` and `B.md` with 7.0, so checking `xp1` still equals 7.0 really shows that nothing of B was stored, in either stage. I still have to confirm that `adjust` and `placePoints` leave those fields alone on every one of these paths. Placement failures should possibly also leave D's fields untouched, which may deserve its own check later.

Each row asserts the fault, the stage, the triangle and the quantity name. The names are "angleABC", "angleACD" and "angleADB", taken from the triangle the fault arises in. For measured-stage rows, the heard milestones must be exactly `KnownSide`, meaning the known side was computed and the run stopped before anything further was announced. For placement rows, no milestone may be heard. `o.S1` must equal its input, so the sides were not adjusted. There is no adjusted-stage row for A-B-D, probably because placement only forms A-B-C and A-C-D. That deserves a quick look in `placePoints`.

Whether the implementation already reports all these correctly still needs checking. It may not carry stage and quantity for the measured flat faults, or it may mistake a cosine of exactly −1 for `NoTriangle`. Either would need fixing alongside this test.

The old `FlatTriangleHasNoHeight` case, A on B-C, disappears as its own test. The table covers A-B-C through "B between A and C" and "C between A and B", so I should consider whether A-on-line still deserves a row. The standalone placement test is removed since its two cases move into the table.